When many objects are dropped from an FBX file object, their entries in its name table have to be removed one object at a time. Each removal costs its own trip through the table. I want one operation that drops every entry whose value belongs to a given set, in a single pass. The surviving entries must keep their order, and later finds must still work.

Today the table offers only Remove by key and RemoveAt by index, and IFbxObject::RemoveObjectNames walks the whole table for one object and calls RemoveAt for each match. Clearing a batch of objects that way costs roughly one table scan per object, plus the shifting that every RemoveAt does. The table keeps a sorted prefix of mSorted entries ahead of the unsorted additions. A bulk removal therefore has to preserve that invariant, not just the count. I'll compact in place: free the key of each dropped entry and move each kept entry down. Because the order is stable, the kept part of the sorted run stays sorted and stays in front. So the new mSorted is the number of entries kept when the last sorted index has been passed, and no re-sort is needed. The values are the caller's and must not be freed.

The predicate takes a plain function pointer and a context pointer, which matches the table's C-style interface. The file object can then pass a sorted array of objects and binary-search it. Edge cases are an empty table, removing everything so that both counts drop to zero, and entries whose value is null. The randomized model test should add a remove-by-value operation next to the existing removals, erase the same value from the reference with remove_if, and check that later finds and index reads still agree.